Three of the WSDL generation sources each declare their own private copy of the same helper, which reads a tree attribute and returns its value as a string view. The copies are identical and wrap the shared TreeAttribute accessor that the tree header already exposes. I want one shared string-view accessor next to TreeValue in that header, with every caller using it, so the duplicate local helpers can go. Generated interface and type text must stay exactly as it is. The goal is to stop the copies drifting apart and to make the accessor available to new code.

Right now the service-interface generator, the type-declaration generator and the services transformer each open an anonymous namespace with a function Attr(pugi::xml_node, const char*). It returns TreeAttribute(ANode, AName).value() as a std::string_view. The tree header already has an inline TreeValue that does the same lookup but returns const char*. So the same access is written once in the header and three more times by hand in the generators. Nothing is broken. The cost is repetition, and the risk that one copy gets changed on its own, for example to treat missing attributes differently.

My plan is to put an inline TreeView next to TreeValue that just returns TreeValue(ANode, AName) converted to a string view. Then I delete each local Attr and rename the call sites. I prefer this to changing TreeValue's return type. Its const char* result is probably used in places that want a C string, and changing it would affect unrelated callers. Building TreeView on top of TreeValue keeps one path from the node to the attribute. I'm not adding overloads or default values, since no caller needs them.

Behaviour has to stay byte-for-byte the same. pugi's value() on a missing attribute returns an empty string, not null, so the view built from it is empty and valid. The code depends on that. CollectSoapActions checks Name.empty() before calling find. FormPrefix compares an empty form with the port form. GenerateServiceInterfaces tests elementFormDefault against "qualified". The accessor also runs on null nodes. In TransformOperation SoapOperation may be an empty node, and in TransformServices Root is an empty node when FCombineXML is null. TreeAttribute probably handles null nodes the same way, but I should confirm that, because TreeView now sits in the shared header.

One point on lifetimes. The views point into pugi's attribute storage. In TransformService and TransformOperation, values read from the source node go into SetAttr on a different node. SetAttr copies the value into a std::string before writing, so a view into the source stays valid. None of this changes with the rename, but it is a reason to keep the semantics exactly as they are. The other call sites either copy the view at once into std::string (the header names and types, the soap action), or use it within the function for formatting and comparison, sometimes held in a local such as Name in CollectSoapActions or SN in GenerateServiceInterfaces.

Other things to handle: each of the three files has to see the header that declares TreeView, and they already reach TreeAttribute through it. The type-declaration file keeps its Has helper, which tests whether an attribute exists, so that one stays. In the same file, TFieldReader's comment about reading member attributes in one pass probably means it reads attributes its own way. That is worth a quick look, but it is not part of this change. After the edit, a search for the old local Attr definitions should come back empty.

For tests, I want golden-output checks that run a WSDL through the whole pipeline. The WSDL should have a service with a port, an operation with a soapAction that contains the operation name, header params, a missing form attribute, elementFormDefault both qualified and unqualified, and a complex type whose __name differs from its name. The generated interface, the SoapHeaderAttribute lines, the defURL/defSvc/defPrt constants, ElementForm, and the class declarations with XmlTypeAttribute and the base class must match what is produced today. A small unit test of TreeView should also check that a missing attribute and a null node both give an empty view.